When a PLC repeats an answer, or an answer comes in late, the link can take that stale frame as the reply to the next request. A function 100 block write is currently accepted on any reply, so an answer meant for a different block can pass as its own. Stray input left in the port before a send is also at risk. Each request should get only its own answer. Repeats should be dropped while the real answer is still awaited, and mismatched ones should be resent rather than waited out.

At present the link takes the first complete frame in ReceiveChars and hands it to OnFrameComplete. After that it stops reading and flushes the rest of the input along with the frame. The Pending state only records a blockRead with its blockHead, so ReplyMatches can check block reads against their own area, address and count, but a block write (subcode 17) is accepted on any reply. In SendFrame the output is flushed but the input is not. Anything that arrived while nothing was asked for therefore stays in the port and can be read as the answer to the new request.

My plan has three parts. First, flush the input in SendFrame before each send. Second, add a blockWrite flag so a block write's reply is checked against its blockHead. A PLC that echoes nothing cannot be told apart, so its reply is still taken. Third, keep a short deque of recently answered frames, bounded by kAnsweredKept, through NoteAnswered and AnsweredBefore. OnFrameComplete then returns bool, and true means the frame was a repeat that was dropped while the request still waits. The three callers in ReceiveChars continue reading in that case, so the real answer behind a repeat is not flushed. I could instead simply widen ReplyMatches, but that would resend a harmless repeat as a bad frame rather than wait for the answer that follows it. A repeat older than the kept window that also differs from the expected answer is still never taken as that answer; it is resent. The emulator needs a delay field on rules and a count of late writes so tests can wait for them. The test should place an unsolicited answer to other words in the port before a read and check that the read receives its own answer with exactly one request sent.